The out-of-band switch result renderer still names results with its own position-indexed array, and writes its XML text lines through the old free helpers in the events XML element header. The other event renderers are moving to one shared way of naming enum values and writing text elements, so the old header can go. Bring this renderer in line without changing its output.

Today `result_name` indexes a plain array of five names with the raw `std::uint32_t` result. It returns "success" for anything at or past the array's size. This quietly assumes the `OutOfBandSwitchResult` enumerators are 0 through 4, in the array's order. I want a table that pairs each enumerator with its name, looked up through the shared enum-name helper in io, with "success" passed as the fallback. That states the mapping outright instead of leaning on positions. It also matches the failure-list and recovery renderers, which get the same treatment. Converting the raw value with `OutOfBandSwitchResult{result}` probably needs the enum's underlying type to accept a `std::uint32_t` without narrowing, so I should check its declaration.

One difference needs a look. Under keyed lookup, any value with no matching row falls back to "success", not only values past the top. That is the same behaviour only if the enumerators really are 0 to 4. The XML side switches from the `write_text_line` free function to `xml_output::text_element_line`, which lets me drop the events XML element include. The element names and the integer code text stay as they are.

A test should check that each of the five results gives its description and that a value past them reads "success". It should also check that the `result` element's code and description lines are byte-identical to the current output.